Opening the main window or connecting starts a background job that reads the table list. While that job runs, the window counts as busy: Cancel lights up and commands that need the connection wait, even though no query or export is running. "Busy" should mean only that a run is under way. Waiting, closing and the stuck-driver question should still cover every job on the connection. Also, when a run fails, the table list should still refresh, because earlier batches may have changed tables.

Today `frmMain::Busy()` returns true when `worker_.Busy()` is true or when `run_` has not finished. So a table-list job makes the UI act as if a query were running. I'll narrow `Busy()` to the run alone and add a private `Working()` that also counts the worker. Then I'll decide at each call site which meaning it needs. `WaitUntilIdle` must wait for worker jobs too, so it uses `Working()`, and its header comment should say so. `askToDropConnection` is about any job that does not answer, so it uses `Working()` both before and after the question. Closing a document in `LoadNewDoc` and `closeEvent` must not touch a recordset a job may still be reading, so they switch to `Working()` as well. Dropping the worker check from `Busy()` everywhere instead would let a late table-list job race with connect and close. Connecting now refuses while a run is under way, and otherwise waits up to 5 seconds for the worker to go idle before it swaps the connection.

The table-list refresh after a run should not depend on success. I'll refresh whenever the connection is open and `MayChangeTables` says the run text could change tables, and skip a null doc. The existing test that starts a sleeping worker job and expects the drop-connection question must now check `Worker().Busy()` rather than `Busy()`. A test should pin down that a worker-only job leaves `Busy()` false while Cancel still reaches the question.